The fault table that predicts how the program reacts to a disturbed answer no longer matches the device code. Commands now refuse any answer that is not that command's own reply ending in CR LF. The scan and the escape likewise refuse a MAN line that carries no serial number. The table still says that garbage, a NUL or an overlong line after a write or mode command goes through fine, and that a NAK to MAN counts as a module that answered. INI is still accepted by the old loose rule. The expected effects must follow what the program now does, or the fault runs check the wrong outcomes.

Today `EffectOf` sets `readsData` true for every reading other than `Reading::Command`. For Garbage, NulInAnswer and Overlong it returns Unreadable only when data is read, and Fine for a command. The reasoning behind that is the old acceptance rule: a command answer counts as accepted if it has 4 bytes or more and no "NAK" at index 1. For a NAK, the raw MAN line is read from index 6, which is the second digit of the code. So the table calls it Fine: the scan and the escape treat it as a module that answered.

The device code has moved on. Every command's answer now goes through a check before anything is read from it. The answer must start with that command's mnemonic after the first character and end in CR LF. Otherwise it throws KvAnswerException. The header also gives a static `SerialNumberFrom` for MAN answers, and the search and the escape probably use it now. So a rejection no longer yields a serial number. Garbage is not the command's answer. A NUL ends the text before its CR LF. An overlong line has no CR LF within 254 bytes. For SAD, and for MOD in Master, Slave and Cancel, the program now refuses the line instead of taking it as accepted.

I could simply turn `readsData` into "everything is checked". But INI is not brought under the new check, as far as I can tell, so it keeps the loose 4-byte rule. That still needs a look in the INI path. I will split the old Command reading in two. Command becomes the checked answer. A new reading covers INI, which is still accepted on the loose rule. `TargetOf` moves Initialise to that new reading, and `EffectOf` tests "checks the line" instead of "reads data". Only the INI row then keeps Fine for those three faults. For a NAK, RawMan becomes Unreadable: a rejection carries no serial number. Command and Query stay Rejected.

A few cases keep their current effects. Short answers still give Stub, or Unreadable for RawMan; fewer than 4 bytes fails either way. Silence and a late first byte stay NoLine. NonNumericMan still depends only on the mnemonic being MAN, and PortVanishes stays PortGone. The comments on the enum and the fault cases need rewording so they explain the new reasons: no answer of the command, no CR LF, a MAN answer with a serial number.

A test over `Rows()` should pin down several things. Write, Master, Slave and Cancel now expect Unreadable for Garbage, NulInAnswer and Overlong, while Initialise still expects Fine. Scan and escape expect Unreadable for a NAK on MAN. Read is unchanged. The Rejected outcome for a NAK on plain commands should stay as it is.